A hand-over can still be inside the incoming trigger when its session is released and a new session to the same media server is raised. That stale talker then raises a heard spurt in the new session. The new session's endpoint never receives that spurt's packets, so the spurt names a wrong speaker and holds the receive slot. The wanted outcome is that a session reacts only to packets its own endpoint hands over.

Today the incoming trigger passes the session type, ids, ssrc and the sender address. SessionMap::incoming_trigger can only check that the sender is the session's media peer. If a session is released while its endpoint's hand-over is in flight, and a new session to the same server is raised, the sender check still passes. A spurt is then created in the new session. Comparing addresses cannot tell the two sessions apart, so I want the trigger to also carry the endpoint that hands the packet over. It can be a raw const UdpEndPoint*, forward-declared in the trigger header. It is alive for the call and is only compared against session.endpoint().get(), never stored.

When the endpoint differs, the trigger logs and returns before createIncomingTransaction. Every setIncomingTrigger caller has to take the new parameter, including the test lambdas in this scheduler test, which simply ignore it. Tests should pin down three things. A call naming another session's endpoint is dropped with its log line. Calls naming the own endpoint behave as before. A hand-over held in the trigger across a release and a raise names no speaker and leaves the receive slot free.